The DBF fuzz-corpus test carries its own private helpers for collecting the files under the fuzz corpus and findings directories and for reading a file's bytes. Other fuzz-corpus tests probably need the same thing, so each ends up with its own copy. The aim is one shared way to gather fuzz inputs and read them, with the DBF test's behaviour unchanged.

Right now the test defines filesUnder in an anonymous namespace. It returns an empty list when the directory does not exist, and otherwise it walks the directory recursively and keeps only regular files. The root is built from QUENDRA_SOURCE_DIR "/fuzz", and the corpus and findings paths are joined onto it under "dbf". Each file is read whole in binary mode through an ifstream and istreambuf_iterator. None of this is specific to DBF, so I want it in the test support area: a fuzzInputs(kind, format) that resolves the fuzz root and returns the files, and a fileBytes(path) that returns the contents as a string. With those, this test keeps only its real assertions and drops its filesystem, fstream and iterator includes.

The shared helper has to keep the exact semantics the test relies on. A missing findings directory must still give an empty list and not throw, because findings may not exist yet. The corpus must still be non-empty, so the ASSERT_FALSE with "no seeds under fuzz/corpus/dbf" stays. The walk must remain recursive and skip non-regular files. The returned paths must still support filename(), because DbfHeader::parse takes the file name. Reading has to stay binary, so that no byte is translated. The other fuzz-corpus tests should probably switch to the same helpers, but that still needs checking. The test itself pins down the contract: every input either parses or is refused with a DbError.